Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed to tw::test::waitFor are laid out inline with their timeout argument trailing after the closing brace. Streamed failure messages sit on overlong lines, and trailing comments are padded out of line. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. The wanted outcome is test code that is already in the formatter's canonical form, with the behaviour of every test unchanged.

This window-manager test uses the project's usual waiting idiom. It calls tw::test::waitFor with a lambda and a timeout: in SetUp it waits for _NET_SUPPORTING_WM_CHECK on the root window, in visibleWindow it searches for a window with xdotool, and in the MiniBar test it waits for the folded bar to reach 140 by 12. All of these are written with the lambda opened inline and the timeout hanging after the closing brace. The geometry helper chains a .match(geo) call onto a QRegularExpression constructor. It then returns a ternary whose QRect branch runs well past a sensible width. Two EXPECT_TRUE checks on the saved registry keep their streamed message on the same long line.

None of this is a behaviour problem. The code simply isn't in the form the formatter would give it. The formatter wants each lambda argument on its own broken line, the timeout as a separate argument, method chains wrapped with a leading dot, the ternary split at ? and :, and streamed messages moved to a continuation line. The other test files show the same drift: an overlong ::open call, a writeFile call, padded trailing comments, and a lameArgs stream chain. So this is a pass over the test sources rather than a fix in one place.

I could hand-wrap only the worst lines, or loosen the column limit. Hand-wrapping would leave the files still disagreeing with the formatter, and the next automated run would reshuffle them anyway. Changing the limit would touch every file in the project just to avoid touching these. Accepting the formatter's output as it stands is the only choice that stays stable. Some of its layouts look a little odd, such as the `<<` chain in makeCollection breaking one token per line. I'm not going to fight that, because fighting it means adding clang-format off/on comments, which is worse clutter.

The edge cases are about meaning, not layout. I need to be sure no token moves in a way that changes behaviour. The streamed messages must still attach to the same assertion, so `<< "no window manager"` and `<< "no bar"` stay on ASSERT_TRUE and do not move into the lambda body. The lambdas keep their `[&]` captures and their exact return expressions. The visibleWindow search arguments and the `.section('\n', 0, 0)` call stay the same, just wrapped. The regex pattern string and DotMatchesEverythingOption are unchanged. The trailing comments in the Scan test keep their text even though their alignment changes.

Other test files in the same tree need the same treatment so that a formatting check over the whole directory comes out clean. That covers the program and lock test, the MPRIS tests, and the scan test. There may be sources beyond these that also drift. I should run the formatter across the project rather than trust this set. I also need to confirm that the formatter's configuration file is the one the check uses.

No new test is needed, because no behaviour changes. What pins this down is twofold. First, the existing suite builds and passes as it did before. Second, running the formatter in dry-run mode over these files reports no changes, so the files stay in canonical form from now on.